Opening an Access 2007 through 2019 database (.accdb) fails today with "Unknown Jet version.", as though the file were damaged or not a database. Only Jet 3 and Jet 4 files are accepted. These newer files use the Jet 4 page layout, so the reader should open them and treat them as Jet 4. A file from an even newer Access release, one that carries the "Standard ACE DB" engine name but a version the reader does not know, should be refused with a message that names it as an Access 2007+ file of unknown version. It should not look like corruption.

Today OpenJetHandle reads a 32-bit value at offset 0x14 of page 0. A 1 selects kJet4Format, a 0 stays on Jet 3, and anything else is refused with "Unknown Jet version.". Access 2007 and later write versions 2 through 6 there, so every .accdb is refused. Access 2010 files also set the byte after the version, so reading four bytes would misread even a recognised version. I will read only the single byte at 0x14. Versions 1 through a new kLastAceVersion of 6 get kJet4Format. Anything above that is refused. If bytes 4 onward spell "Standard ACE DB", the error reads "Access 2007+ file of an unknown version N". Otherwise it keeps "Unknown Jet version.". A 0 still takes the Jet 3 code-page path.

I could add a separate format for the newer files, but they are laid out as Jet 4. The simpler choice is to widen IsJet4 to the range 1..kLastAceVersion, so existing Jet 4 paths cover them. I will add IsAce for 2..kLastAceVersion in case later code needs to tell them apart. The comment on JetFile::version should list what each number means. Other callers that compare version == 1 directly, rather than using IsJet4, still need checking, because they would now treat .accdb files as Jet 3.

The test that used version 2 as its "unknown" example has to move to 7, which still has no ACE name and so still gets the old message. A helper should build ACE-named pages with a chosen version and following byte. The tests should cover versions 2 through 6, plus 3 with the Access 2010 byte set. Each should open with kJet4Format, report IsJet4 and IsAce, and keep the version. A plain Jet 4 file should not report IsAce. An ACE-named file at version 7 should return null with the new message.